When a built-in command row is pinned, its subtitle comes through from an injected service hook. If nothing has installed that hook, the pin quietly gets an empty subtitle. Pinning should always record the command's real subtitle, for example "Lock this computer", with no wiring required.

Today pin_toggle_args handles its default branch (a built-in command) by reading action_services().command_subtitle. If that pointer is set, it calls it with row.sub_kind. Otherwise it falls back to nullptr, which becomes an empty sub. So the result depends on whoever filled in ActionServices. In the tests only a lambda that knew kKindSleep was installed, and that is why kKindLock came out empty. The wider effort is removing ActionServices and the PipelineSources-style indirection. Actions should call the real modules directly, so I include sources/commands.h and call command_subtitle(row.sub_kind) there.

I am relying on command_subtitle to return null or empty for a kind that isn't a built-in command, such as 99, because text_view has to tolerate that. I should confirm this in the commands source. The test should drop its lambda and expect real subtitles: "Put the computer to sleep" for kKindSleep, "Lock this computer" for kKindLock, and an empty subtitle for kind 99. The fixture should also stop resetting action_services().